Two project test files each carry their own private copy of the helper that installs a trigger to refuse writes to a table, standing in for another user's lock. The copies differ in argument order (operation then table in one, table then operation in the other), in trigger naming and letter case, and in whether a row condition is supported. That makes tests harder to read side by side, and any fix has to be made twice. I want a single shared helper that both suites use, with one argument order, one predictable trigger name and condition support, on both SQLite and PostgreSQL.

In this suite `rechazar(operacion, tabla, condicion)` names its trigger `gp_rechazo_<OPERACION>_<TABLA>` exactly as typed, so it ends up with names like `gp_rechazo_DELETE_PROYECT`. It accepts an optional condition that becomes a `WHEN (...)` clause. On PostgreSQL it first creates or replaces the `gp_rechazo()` plpgsql function and then a `FOR EACH ROW` trigger that calls it. On SQLite it creates a trigger whose body is `RAISE(ABORT, 'bloqueado')`. The other suite's copy takes `(tabla, operacion)`, lowercases the name to `gp_rechazo_<table>_<operation>`, and has no condition. The two do the same job but are not interchangeable.

I am putting one version in the engine-parameterised base fixture, the one that skips when there is no PostgreSQL server. It takes `(tabla, operacion, condicion)` and builds a lowercased name. I keep the table-first order because it reads naturally: refuse on PROYECT the UPDATEs. Lowercasing also matches what PostgreSQL does to an unquoted identifier anyway, so the name we write down is the name the catalog stores. I fold in the condition from this file's copy so neither suite loses anything. The rejected alternative is keeping this suite's order and teaching the other suite to swap arguments. This suite is the one with more call sites, but the lowercased naming is the one that agrees with the server, so it wins.

The SQL text has to stay exactly what this suite relies on. On PostgreSQL that is `FOR EACH ROW` followed directly by the optional ` WHEN (cond)`. On SQLite the ` WHEN (cond)` goes after `ON <table>` and before `BEGIN`. Both suites use `ASSERT_EQ` inside a void member, which keeps working from the base fixture. Repeating `CREATE OR REPLACE FUNCTION` on each call is harmless.

In this file the local helper goes away. Every call swaps its first two arguments: `rechazar("PROYECT", "UPDATE")`, and for the renumbering and reordering tests `rechazar("LPROYECT", "UPDATE", "OLD.Linea = 2")` and `rechazar("LPROYECT", "INSERT", "NEW.Linea = 3")`. The less obvious part is the two explicit `DROP TRIGGER` statements, which must now say `gp_rechazo_proyect_delete` and `gp_rechazo_lproyect_insert`. The PostgreSQL form still adds `ON <table>`, and SQLite still drops by name alone. The other suite simply loses its private copy and picks up the inherited one with the same argument order.

The drops need care because their result is not asserted. If a name were wrong, the drop would fail quietly and the trigger would stay in place. The damage would only show later in the test, when the delete with a "NO" answer or the second reorder also got refused, and the failure would point at the wrong place. So I check those two names carefully against the new naming rule, and I check that SQLite, whose identifiers are case-insensitive, accepts the lowercase form just as it did the old mixed case. I also need to look over the rest of this file, and the other suite, for any hard-coded trigger name still in the old order.

The existing tests are the check. "RefusedWritesAreCancelledWithTheirMessages" must still get every refusal message. "AProjectGoesWithItsLinesAndSideRowsOrNotAtAll" must first be refused and then, once the trigger is dropped, go through. The renumbering and reordering tests must show the conditional trigger refusing only the chosen row, and the reorder must succeed after its drop. All of this has to pass on both engines. The other suite's refusal tests should pass unchanged.